The HTTP benchmark that drives the program over its web port repeats the same loopback address setup in three places: the kept-alive client's connect, the free-port probe, and the loop that waits for the headless program to start listening. The copies have drifted. The wait loop calls connect and close even when socket creation failed. The client cleans up in its own way. I want one shared way to reach a loopback port, with the same failure handling everywhere. The header comment should also speak of the "database lane", not the "data lane".

Right now the benchmark builds a loopback sockaddr_in by hand three times. It sets the family, then the port when there is one, then INADDR_LOOPBACK through htonl. THttpClient::Connect opens a socket, fills the address, and on failure calls its own Close() before throwing "cannot connect to the program's web port". FreePort fills the same structure with no port and binds it to learn a free one. The start-up wait in the process wrapper polls up to 300 times, 100 ms apart. Each time it builds the address again, connects, closes, and stops if the QProcess is no longer running. That loop never checks whether ::socket returned a valid descriptor. It would call connect on -1 and then ::close(-1). That is harmless, but it is sloppy, and it is exactly the kind of drift that copies invite.

I'll split this into two small free functions placed before THttpClient. Loopback(Port) returns the filled sockaddr_in. ConnectTo(Port) gives back a connected socket, or -1 after closing whatever it opened. Then "connect or report nothing listens" lives in one place. I considered making the wait loop go through THttpClient, since the client already knows how to connect. But the client throws when it fails, and the wait loop wants a cheap yes/no probe repeated many times. Catching exceptions in a poll is clumsy, so a plain function returning -1 fits both callers better. FreePort can use Loopback(0). A zero port gives the same bind-to-any-port behaviour as the old zero-initialised field, since htons(0) is zero.

In Connect, FSocket now takes ConnectTo's result directly. On failure it is already -1 and nothing is left open. So the explicit Close() call before the throw goes away. I should check that Close() did nothing beyond closing the descriptor and resetting FSocket, for example clearing FBuffer. If it did more, that step has to stay. FBuffer.clear() still runs after a successful connect, as before. The cast in ConnectTo becomes a const sockaddr* because the address is const there. connect accepts that.

For the wait loop, I'll use an if-with-initialiser. It closes the probe socket and returns as soon as one connects. Otherwise it falls through to the same NotRunning check and sleep, so the timing and exit conditions are unchanged. If socket creation fails, the loop now treats that as "not up yet" and does not touch -1. Port values are still cast to uint16_t before htons, as they were.

No other file should need to change for this. The comment fix to "database lane" is wording only. To check it, the benchmark should still start the headless program, detect its port within the same polling budget, and run every query over the kept-alive connection. That includes reconnecting when the server closes it. A test where nothing listens on the port should see the client throw the same message and leave no descriptor open.